Mapping a pixel to a learned GIF palette entry goes through a projection-sorted search. It needs a sorted candidate table, a reverse index, a per-projection start table and a "near" hint that the caller must thread through from the previous pixel. The result is a second MapColor overload, extra bookkeeping in the GIF writer, and a pruning loop whose amount of work depends on the data. I want a simpler, faster per-pixel lookup for maps of up to 256 entries that takes only the colour. It must return exactly the green-ordered walk's answer, ties included, because that walk defines the mapping.

Today `LookupNear` orders the neurons by a signed sum of blue, green and red, with the signs chosen for the widest spread. It seeds a best key from the `near` neuron and scans outward from `firstAtLeast_` while the projection gap stays within the best distance. It packs distance * 512 plus the walk's rank into one key so that ties resolve as the walk would. `BuildProjectionIndex` sets up `signs_`, `candidates_`, `candidateOf_` and `firstAtLeast_` after the green index is built. This is correct, but every pixel pays for two pruning loops that branch on data. The speed also depends on the caller passing a good `near`, which is why the header carries a second `MapColor(colour, near)` and the GIF writer passes `lastIndex`.

A GIF map has at most 256 neurons, so computing every distance is cheap if it is done without branches. I'll store the neurons, in green order, as three 16-bit rows. A branchless loop then computes |db|+|dg|+|dr| for all 256 lanes into a distance array and returns the minimum. That vectorises well, and on GCC x86-64 I can add `target_clones("avx2","default")`. Clang and other targets just get the plain loop. Once I have the minimum, I run the walk's own alternating order from `greenIndex_[g]`: up by k, then down by k+1. I return the first neuron whose distance equals the minimum. This reproduces the walk's tie rule directly, with no rank encoding. I prefer this over tuning the projection search, because the remaining cost there is exactly the unpredictable pruning, and the scan also makes the `near` hint unnecessary.

There are edge cases. With fewer than 256 neurons, the rows past the network are filled with a far-away value of 2000. Their distances, at least 3·(2000−255), exceed anything a real colour (0..255 components) can produce, and they still fit in int16, so they never become the minimum. The walk also checks `up < networkSize_` and `down >= 0`, so it never lands on padding. Because the minimum is always attained by a real neuron between 0 and networkSize_−1, the walk terminates. Networks larger than 256 neurons are not scannable. For those, `BuildScanRows` returns early and `MapColor` falls back to `Lookup`, as the old code did when the projection index was empty. The rows are rebuilt wherever `BuildProjectionIndex` was called, at the end of building the green index.

Elsewhere, the header drops `MapColor(colour, near)`. The old single-argument `MapColor` forced the walk for networks, so it becomes `MapColorByWalk`, kept to check against. The plain `MapColor` becomes the fast path, and for non-network maps `MapColorByWalk` defers to it. The GIF writer calls `MapColor(c)` and keeps its reuse of the last colour. The "previous answer narrows the search" comment goes. Other callers of the two-argument overload probably exist only in tests, but I need to grep for them.

The projection state and the `Candidate` struct go away entirely, along with `KeyOf`, `Project` and `kProjectionOffset`. In their place come three `alignas(32)` int16 arrays and the padding constant.

The test should compare `MapColor` with `MapColorByWalk` over a sweep of the colour cube. It needs pictures that produce many equal distances, so ties are exercised: a gradient, noise, and a few hues in many shades. It should run at ncol 256, 200 and 128, so that both a full scan and padded rows are covered. The steps can be finer now that each point makes one comparison instead of three.